The example step intervals, each timer's settings section and key, and the step bytes are duplicated across the bench helpers, the test helpers and the chaser, so they can drift apart. The bench's example settings lookup also ignores the key and answers for any "timerN" section. There should be one source of truth that every caller reads, and the lookup should answer only a timer's own section and key, so the bench exercises what the chaser really reads.

Today the bench header declares exampleInterval(number), which hard-codes 100 ms times the number for Timer1 to Timer16 and a second table for Timer17 to Timer24. It also declares exampleSetting(section), which takes the digits after "timer", accepts any key, and throws if what follows "timer" is not a number. The test helpers keep their own copy of the intervals and of the "tiden"/"tiden<n-1>" key rule. The chaser has a third private copy of the step bytes and the section and key rules. I will make the chaser the only owner by exposing static intervalSection, intervalKey, stepByte and exampleInterval on it. I am not keeping the bench function as a thin wrapper, because that would leave two names for the same fact.

exampleSetting becomes a real IniReader-shaped lookup with section, key and path. It walks timers 1 to kTimerCount and returns "" for any other section or key. That way a wrong key such as "tiden" for Timer2 gets the empty answer, as it would from the ini file. The bench patterns build their bytes from stepByte, with Timer20 writing 0 first. NaiveCascade and scheduleOf now call Chaser::exampleInterval directly. Tests should check that Timer2 with key "tiden" gives "", that Timer24 gives "620", and that pattern3 still writes 24, 0, 24, 0, 231, 0, 231.